Every fixed-size dialog in the table (About, Reset Balance, and probably others) repeats the same dozen lines. Those lines set the name, title, window flags, fixed size, modality, font and palette. Because each copy can drift, the dialogs should all share one setup. That setup should guarantee the window's font and dark text on the dialog's own background under any desktop theme.

Right now frmAbout and frmResetBalance each set their own object name, title and flags in their constructors. The flags are Qt::Dialog with customize, title, system-menu and close-button hints plus MSWindowsFixedSizeDialogHint. Each constructor also calls setFixedSize and setModal(true), applies cWindowLook::defaultFont(), and turns on auto-fill background. Each then edits a palette copy so Window is its own colour and WindowText is cWindowLook::dialogText(). The two blocks differ only in name, title, size and background colour. cWindowLook already holds the shared fonts and colours, so I'll add one static there that takes the dialog, name, title, QSize and background. The header only needs a forward declaration of QDialog plus QSize. QDialog and QPalette can stay in the source file.

I prefer a helper over a common base class because these dialogs already derive directly from QDialog, and a setup function doesn't force any change to their hierarchy. Each caller still passes tr() for its title, so translation stays in the dialog's own context. The comment in frmResetBalance about the desktop's font and a dark theme's light text still applies, so it stays. Other fixed dialogs, probably the Rules window, still need a look to see whether they should switch too. A test should create each dialog and check its objectName, its windowTitle, a fixed size equal to the given size (so minimum and maximum both match it), isModal, its font, and the palette's Window and WindowText colours.